Ctrl+N is to claim the next record waiting for review and then show it. Today the browser can only step through pages one at a time (first, previous, next), so the claimed record cannot be brought into view. The operator would have to page and hunt for it by hand. After a claim, the browser should list the unfiltered page that holds that record, with the page buttons as paging would leave them, and make its row current. If the record cannot be found there, the caller must be told.

The paging code moves by one page at a time: showNextPage bumps d.listing.currentPage, capped at the int32 maximum, and calls listPage. Nothing maps a record's Did to the page it sits on. The listing is unfiltered when the ISBN filter is empty and is ordered by Did descending, 100 to a page. So a record's place is the count of records with a larger Did, and its page is that count divided by 100. I'm adding placeStatementFor to ask exactly that question. I parse the single value it returns and give up if the query fails, the count is NULL, or the page wouldn't fit in an int32.

Calling listPage after setting currentPage won't do. It probably makes row 0 current, and that would show the wrong record's detail before the claimed one. So I clear kIsbnFilter and set the buttons myself. First and previous are enabled only when the page is above 0, while last and next stay enabled, as paging forward leaves them. I run pageStatement, fill the grid with firstPageHeaders on page 0 and pageHeaders otherwise, and then pick the row whose DidColumn matches.

The count and the page listing are two separate queries. A record deleted in between, or records added above it, can leave the claimed Did off the page. In that case I make row 0 current and return false so the caller can tell the operator.

Tests should pin down these cases. A place of 99 lands on page 0 and 100 on page 1. Page 0 disables first and previous. The filter is cleared. A missing Did returns false with row 0 current. A query failure returns false before the grid is touched.